The blend ribbon and the soft-eraser ribbon both build a colour mesh of their own type. Every stroke then has to copy that mesh into the renderer's mesh format before it is drawn. The ribbon builders should produce the renderer's stroke mesh directly, so this per-stroke conversion and the duplicate vertex type are no longer needed.

Today blend::build_mesh fills a ColorMesh made of ColorVertex entries. The stroke-items code then runs from_color_mesh on the result, which reserves a new vector, copies each vertex's x, y, r, g, b, a into a StrokeVertex, and copies the indices into a Mesh<StrokeVertex>. soft_eraser::eraser_ribbon works the same way. That is an allocation and a full copy for every stroke, and the two vertex types have the same fields. I will change both builders to take a Mesh<StrokeVertex>& and set v.x, v.y and v.a on a StrokeVertex, with the colour fields filled as they are now. Because Mesh<StrokeVertex> probably has no clear() of its own, I will clear vertices and indices one at a time at the start. That keeps the early return on fewer than two points, or an invalid width, giving an empty mesh.

Other code has to change with it. The headers should include renderer/draw_item.h instead of strokes/color_mesh.h. StrokeBuildWorkspace::color_mesh becomes a Mesh<StrokeVertex>. from_color_mesh is deleted, and the payloads take workspace.color_mesh directly. The existing tests for ribbon vertex counts, alpha and lane colours should pass once their types are switched to Mesh<StrokeVertex> and StrokeVertex. I still need to check whether color_mesh.h has any other users before deleting it.